The benchmark's run_span spells out the full VirtualRun lifecycle inline: setting up the directory, starting, warming up, timing spans, reporting the real-time ratio counter, finishing and cleaning up. Other virtual-run benchmarks probably need the same steps. The wanted outcome is one shared, consistent implementation so results stay comparable and fixes land once.

Right now run_span creates the output directory, constructs norvane::VirtualRun from options, calls start and on failure passes the error string to SkipWithError. It then runs until WARM_UP_MS, advances by SPAN_MS on each benchmark iteration, sets the x_real_time counter as SPAN_MS/1000 with kIsIterationInvariantRate, calls finish, and removes the directory. None of this is specific to run_span beyond options and the two durations, so I am moving it into a helper in a new shared header and calling it with state, options, WARM_UP_MS and SPAN_MS.

I'd rather have a helper than a fixture class or a macro, because the frame callback setup varies by benchmark while the lifecycle doesn't. The helper needs the directory, which it presumably reads from options, so I still have to check that options carries it. The early return on start failure has to keep skipping the benchmark and still leave the directory behind, as it does now. A check should confirm x_real_time comes out the same as before and that the directory is gone after a successful run.